Every property lookup by name currently builds a new lower-cased string, even when the program spells the name exactly as the runtime defines it, which is nearly always. This allocation sits on a hot path. Lookups should avoid it while still matching names case-insensitively and accepting aliases.

Right now TypeTable holds one `std::unordered_map<std::string, std::size_t>` keyed by lower-cased name or alias. `slotOf` calls `lower(name)` on every lookup and searches with the resulting `std::string`. Since the key type is a plain string, even a name that is already lower-case has to be copied before the map can take it. The allocation comes from the key type itself. So I want a transparent hash, `NameHash` with `is_transparent` plus `std::equal_to<>`, so the map can be searched directly with a `string_view`. I also add a second map, `exact`, keyed by each prop's canonical spelling, so the usual call finds its slot without any case folding. Aliases and other spellings still go through `index`. For those I lower-case into a 64-byte stack buffer when the name fits and fall back to `lower()` only for longer names.

`makeTable` has to fill `exact` next to `index`, and its aggregate initializer needs one more brace. Any other code that builds a TypeTable probably needs the same check. Two edge cases matter. If two canonical names differed only in case, `exact` and `index` could disagree, so that is worth confirming. A name of exactly 64 characters still fits the buffer because the comparison is `<=`. Tests should cover an exact spelling, a mixed-case spelling, an alias, a name longer than 64 characters, and an unknown name returning nullopt.